Each pass's neighbourhood figures store the minimum as a number of their own, besides the pass that holds it. In the exact path that number is rebuilt from ten-thousandths, so it can differ from the cell. The minimum should come from the min pass's own cell. Exact results should be described by their hundredths alone.

Today SetMinAndMean and SetExactMinAndMean take the min pass, the min value and the sum. They store minValue and meanValue on NeighbourhoodFigures. The exact variant divides the ten-thousandths value by kScale as a long double, and it computes meanValue that way as well as meanHundredths. So the same minimum exists twice: as minPass, which Min(values) already uses to return the cell's text, and as a separately converted number. The cleaner source is the cell itself. I am dropping the stored minValue and adding MinValue(values), which returns values.Value(minPass), or 0 when HasValues() is false. Both setters then lose their minValue parameter. The callers in FiguresOf and SweepPasses no longer pass values.Exact(lowest), values.Value(lowest) or lowestValue.

In the exact path I also stop filling meanValue, because meanHundredths already states that mean. After this, meanValue holds the mean only when meanHundredths is kNotExact, and the struct's comment has to say so. Any reader of minValue or meanValue elsewhere still needs a look and must switch to MinValue or meanHundredths. Tests should check three things. MinValue must equal the min pass's cell value for both exact and inexact columns, and be 0 without values. meanHundredths must be unchanged for exact columns. meanValue must be unchanged for inexact columns.